When a file dialog's chosen path can't be inspected (permission denied on a parent directory, an odd network path, etc.), checking whether it exists throws an exception out of DoModal. The dialog should instead return a sensible result without crashing the application.

DoModal calls std::filesystem::exists twice. The first call decides whether an open dialog's typed name names a real file, which determines whether the default extension is appended. The second call decides whether a save needs the overwrite prompt. Both use the throwing overload, so a status failure other than "not found" raises filesystem_error. That exception escapes DoModal, and callers expect only IDOK or IDCANCEL. I'll switch both calls to the overload that takes a std::error_code. On error it returns false rather than throwing.

A false result has a defined outcome in each place. On open, the name gets the default extension. On save, the prompt is skipped and IDOK is returned. One error_code can serve both calls, since the value is never read. I'd rather use that than wrap everything in try/catch, which would force choosing a return value for an unknown state. A test should use a path under an unreadable directory and confirm that DoModal returns rather than throwing.